Test helpers for temporary directories and whole-file reads and writes exist in several copies across the test suites. They have diverging names and behaviour, and some tests hand-roll directories under the system temp path with getpid. We want one shared helper that every test uses, so fixtures stay consistent and clean up reliably.

This config test-helper file defines its own TempDir, built on mkdtemp with a "vellum-config-XXXXXX" pattern and removed with remove_all on destruction, plus WriteBytes and ReadBytes. The log fixtures carry a near-identical TempDir and ReadFile/WriteFile. Those copies differ in small ways. One throws if a write fails and the other doesn't. One exposes path(name) and dir() and the other path() and file(name). Other tests build directories from getpid, some also from the test name, and clean them up by hand, and one of them leaks its directory if an assertion returns early.

I'm removing the duplicates here and in the header and relying on a shared tempdir helper in testsupport. Callers of WriteBytes, ReadBytes, path(name) and dir() in the config tests still need a look, since they have to move to the shared names and accessors. The config test suite should still build and pass. It should also leave no vellum-* directories behind, even when a test fails part way.